The opening scene's figure artwork sheets are not painted when the scene sheets are written, so those sheets come out blank or missing. They should be painted like every other scene sheet, so the opening sequence shows its figures correctly.

WriteSceneSheets walks the sheet list and, for each sheet, hands the canvas and the sheet's stem name to a chain of painters: PaintTargetSheet, PaintBoss4Sheet, PaintOpeningSheet, PaintLaterEnemyHSheet, PaintEnemyXSheet, PaintFleetTargetSheet and more. Each painter probably checks the stem and draws only the sheets it owns, so a sheet that no painter claims gets no pixels. The opening figure sheets have no painter in that chain, which is why they stay empty. I will put their drawing in its own painter with its own header, matching how the other sheet groups are split, rather than stuffing it into PaintOpeningSheet.

In this file I include the new header and call PaintOpeningFigureSheet next to PaintOpeningSheet with the same stem. The new painter has to ignore stems it doesn't own, or it would draw over sheets other painters handle, and its stems should not clash with any other painter's. The figure sheets probably also need to be in the sheet list, and the new source file added to the build; both still need checking. A test should confirm the figure sheets now contain pixels and that the other sheets come out unchanged.